When the documents folder read for the installation has a "%" but names no variable, the result is a folder relative to the working folder instead of an error. This happens with "%\Documents", or with a "%NAME%" that is not at the front, such as "C:\users\%MYDOCS%\Documents". Such folders should be reported as errors, the same way as an unset variable. A plain "%MYDOCS%" should still expand to the variable's value.

Today `expand_documents_folder` finds the first "%" and then looks for the first separator after it. The text between them, minus a trailing "%", is the variable name. When that name is empty it returns true and leaves the path as it was, so "%\Documents" passes through as a literal, relative folder. When the "%" sits after a separator, as in "C:\users\%MYDOCS%\Documents", the search still starts after the "%". It finds MYDOCS, and since the text before the "%" is dropped, "C:\users\" is lost and something like "pilot\Documents" comes out. Both results are quietly relative to the working folder.

I will search for the separator from the start of the text, not from the "%". If the separator comes before the "%", no variable is named, and neither is one when nothing stands between the "%" and the separator. Either way the name stays empty. I will drop the early return on an empty name and send that case into the same error path as a failed `env_value`, so the user gets the usual error instead of a wrong folder. The message then ends in "/" with no name, which is acceptable. With no separator at all, the whole rest after the "%" is the name, so "%MYDOCS%" keeps working. I could have tried to keep the prefix and expand in place, but this function only handles a variable at the front, so rejecting the other cases is the honest choice. The tests should cover "%MYDOCS%" alone, a separator before the "%", and "%" followed directly by a separator, and each bad case should give the error outcome.